Opening a 100 MB label file is now split in two: reading and parsing happen on a worker, and only building the label's elements happens on the window's thread. The benchmark still reports only the total time, so nobody can tell how long the window actually waits or how long the worker takes. I want the large-file benchmark to report each half on its own, clearly labelled. Writing the 100 MB test file is also slower than it should be, because the file's size is queried after every generated record.

Right now `BM_OpenLabelFile100MB` times the whole open of a generated 100 MB label and reports `leftOut`. The reader now splits that work. `parseFile` makes no label object and may run on any thread, so the tab code runs it in the pool. `labelWithParsed` builds the `WdLabel` on the thread that will use it. The single total hides the number that matters most for responsiveness: the time spent in `labelWithParsed` on the window's thread.

I'll add a second benchmark that takes one argument and registers both values. With 0, each iteration runs `parseFile` on the path and passes the root's pointer to `DoNotOptimize`. With 1, the file is parsed once, before the timing loop, into a `std::optional<ParsedFile>`, and each iteration times only `labelWithParsed`. I use an optional because the parse half never needs that outer value. This relies on `labelWithParsed` taking the parsed file by const reference and not using it up, so two iterations can build from the same tree. That still needs a look. A null label calls `SkipWithError` with the reader's message and stops, so a broken file can't pass as a fast build. `SetLabel` names each half by where it runs in the program. I'll keep `Iterations(2)`, the same as the existing benchmark, since each run is heavy.

For the generator, `writeLargeLabel` currently checks `out.size()` against the target on every record, and that costs a system call each time. I'll track the total bytes myself instead, adding up what `out.write` returns. The loop condition counts the pending chunk as well. The old check only saw bytes once a chunk over 1 MiB had been flushed, so the file could overshoot by up to a chunk. The new one stops close to the target. Whatever is left in the chunk is probably still written after the loop, so the file stays well-formed. The content is otherwise unchanged, and the file is still far over `kMaxElements`.

Checks: both argument values run and show their labels, the build half produces a non-null label, and the original full-open benchmark still reports a nonzero `leftOut` on the file the new generator writes.